Loaded sheets and the store that budgets their memory keep each other alive. Each sheet's deleter holds a strong reference to the store, so neither is ever freed. Loaded sheets should no longer pin their store. A sheet that outlives the store should still free cleanly, without touching a store that has gone.

LoadSheet builds each sheet as a shared_ptr whose custom deleter captures `store` by value. That deleter calls store->Release(gone->Bytes) and then deletes the sheet. Because the capture is a strong shared_ptr, every live sheet owns the store. If the store also refers back to its sheets strongly, there is a cycle and neither is ever destroyed. I'll state in a comment that the store keeps only weak references to its sheets, and I should confirm that in the store. Holding a raw pointer instead would break the cycle but leave the deleter dangling if the store dies first. A weak_ptr gives the right behaviour: lock it in the deleter, release the bytes only when the store is still there, and always delete the sheet.

The edge case is a sheet released after its store is gone. Then nothing is credited back, and that is harmless because the budget has gone with the store. A test should pin down two things. Dropping the last external reference to the store actually destroys it while a sheet is still held. Freeing a sheet while the store lives still returns its bytes to the budget.